The verb-table test for request rules checks HttpVerb only with raw numbers. It never confirms that the named method constants map to the same verbs, yet callers pass either form. A mismatch between a constant and the verb table could therefore slip through unnoticed. The test should cover both.

Today VerbTable walks the integers 0 through 7 and expects HttpVerb to return GET, POST, HEAD, PUT, OPTIONS, DELETE, TRACE and CONNECT in that order. It also expects 8, -1 and 1 << 30 to fall back to GET. Callers use the HttpMethod names as well as plain numbers, and nothing in this test ties kHttpGet through kHttpConnect to those positions. If the enumeration were reordered, the integer loop would still pass while named callers got the wrong verb.

I'll add a second loop that puts the eight named constants in an array, in the same order as the verb strings. It will check HttpVerb of each one against the matching entry. Reusing the existing verbs array means the mapping is stated once, and the test then pins down that the names are exactly those numbers. This only extends coverage. The fallback-to-GET checks for out-of-range values stay as they are.